The clock check talks to the probe process through the old C-style process handle: a fixed 256-byte line buffer, manual write and read calls, and explicit teardown. The shared probe start and quit helpers are being moved to the harness's line-oriented child wrapper, so this caller breaks. The clock check should use that same child type, so all probe users share one way of starting, talking to and stopping the probe.

Today fnClockCheck keeps a HOSTPROC and a char acLine[256]. It starts the probe with fnProbeStart asking for "clock" and waiting for "freq ". Then, per sample, it brackets an hpWriteLine of "t" and an hpReadLineStarting for "qpc_ns " (10000 ms) between MONOTONIC_RAW and MONOTONIC reads. It parses the value with atoll(acLine + 7) and ends with fnProbeQuit. fnProbeStart and fnProbeQuit now take a harness::LineChild pointer, so this function has to hold a LineChild. It can't keep a HOSTPROC beside it, since then it couldn't call the shared helpers at all. The latency and breakdown callers are being converted the same way.

The per-sample exchange becomes probe.Send("t") plus probe.WaitLine("qpc_ns ", 10000, &sLine) == 1. The loop keeps the same break-on-failure behaviour, and offset 7 still skips the "qpc_ns " prefix in sLine. A std::string also drops the 256-byte limit on the line. The timing brackets stay around the exchange, so any extra cost in Send or WaitLine widens llWidth. That is worth keeping an eye on, though the width is measured rather than assumed. A test should confirm that the check still collects at least 20 readings, still fails with "only %zu readings" otherwise, and leaves no probe process behind after fnProbeQuit.